The log can live in the shared machine folder, where other members of the machine group may put a link, a FIFO or a file of their own under the log's name. Today the logger opens whatever is there and appends to it. Log lines should go only into a regular file owned by the current user. When that is not possible, the open should fail with a clear reason, so the logger can keep a per-user log beside the shared name instead.

On POSIX, `TWriteFile::Open` builds its flags from `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_APPEND` when the mode is `Append`. It then keeps the descriptor without any checks. As a result, a symbolic link at the path is followed, and a hard link to another file is written through. A FIFO can also block the open until something reads from it. I am adding an `AppendOwn` mode that appends like `Append`. It opens with `O_NOFOLLOW`, so a symlink in the last path component makes the open fail, and with `O_NONBLOCK`, so a FIFO cannot stall the program. The flags now test `Mode == At`, so both append modes get `O_APPEND`.

A hard link or someone else's file cannot be rejected by open flags, so after opening I `fstat` the descriptor and refuse in four cases:
- `fstat` fails, in which case the reason is the `strerror` text;
- the file is not `S_ISREG`;
- `st_nlink` is not 1;
- `st_uid` differs from `geteuid()`.

When any check fails, I close the handle and set `FError` after `Close`, which matches the Windows counterpart. The logger then retries under a per-user name. Tests should cover these cases:
- a plain own file opens and appends;
- a symlink, a second hard link and a FIFO are each refused without hanging;
- a file owned by another user is refused, which probably needs a privileged test environment.